The player layer still talks to every backend in Winamp's numeric language. Queries and commands return bare integers, and -1 stands for "no player". Because of this, the MPD backend has to squeeze its real answers into Winamp codes, and callers cannot tell a failed request apart from a missing player. I want backends to answer each operation with a clear outcome, plus the status or queue it produced, delivered when the work is finished. The own-MPD tests must keep checking the same behaviour in those terms: that "open" answers, that a folder loads into the queue, and that a stalled MPD answers again once resumed.

Today the OwnMpd fixture leans on the Winamp-shaped calls. In SetUp it builds a throwaway MpdBackend and skips the test when WinampQuery(0, kQueryPlayState) is anything other than -1, meaning an MPD already answers at the default place. open() calls launchWinampThen and pushes the raw int32 answer. The tests then compare WinampPlayFile results to 0, and they wait for WinampQuery to return exactly 0. On the backend side, operate now takes a PlayerDone and hands over a PlayerAnswer: NoPlayer when no connection is made or it is lost, otherwise whatever the work produced. The old integer entry points and playStateAnswer go away, so every one of these call sites breaks.

The calls are now callback-based. I don't want each test to carry its own lambda plumbing, so I'll add a small shared test helper, test::PlayerCalls, that wraps a Player reference and returns plain results. Its state() returns an optional, and add() returns an Outcome. In MpdBackend, operate invokes done before it returns, which is probably what lets such a helper read the answer back synchronously. I still need to check how it behaves for backends that answer later. The helper takes a reference, so the probe in SetUp becomes a named MpdBackend instead of a temporary.

For open() I keep the answers vector as int32 and map answer.done() to 0 and everything else to -1. That way the existing expectations, such as {0, 0}, still read the same and I don't have to rewrite them. The two WinampPlayFile checks become add(...) == Outcome::Done. The skip condition becomes "state() has a value", because a reachable MPD in any play state should cause the skip, just as any non-(-1) answer did before. In the SIGCONT test the old check asked for exactly 0, which is the stopped code. The new check only asks for a present state, so it now accepts any play state. The test is about MPD answering again, not about the state it reports, so I think that is acceptable, but it is worth being aware of.

The tests should still pin these points: open answers done twice and starts only one MPD, the folder's mode is 0700, adding a folder queues its sound files in order, a music folder created later is loaded by a subsequent add, and a stopped-then-continued MPD answers a status request again.